Several religion commands cannot be used as real game orders. Bribing a cardinal, sending a missionary and setting religious tolerance can be read back but not filled in, checked or carried out. None of the religion commands, including the defender-of-the-faith claim and conversion, says which country is acting, so the command machinery cannot tell whose order it is. That matters for synchronised play, where only the right machine should issue a country's order. Every religion command should name its acting country, be settable, refuse bad input and apply its effect the same way on every machine.

Right now the bribe, missionary and tolerance commands in this header have only a constructor-style state and getters: GetCountry, GetCardinal, GetProvince, GetTolerance. Nothing lets a caller set them after construction, and they do not override IsValid or Execute, so they do not decide whether they apply or do anything. The claim-title and conversion commands already validate and execute, but none of the five overrides GetActingCountry or ActsForACountry. Whatever decides which machine may issue an order therefore cannot attribute these to a country. The colonist, conquest, idea, policy and government commands are getting the same treatment, so I follow their shape.

For each of the three incomplete commands I add a Set taking the same fields the getters expose, return m_Country as the acting country, report true from ActsForACountry, and declare IsValid and Execute with a short comment stating the rule. Claim and conversion only need the two acting-country overrides. I keep the rules in the source file, as the other command files do, rather than spreading checks into callers.

The rules I intend are these. A bribe needs a country of the game and a cardinal of the curia it may bribe. Its outcome is one draw, and the price is paid whether the draw succeeds or fails. That draw must come from the synchronised generator, so I give it a fixed call-site id, RANDOM_BRIBE = 25, and every machine draws the same value. A missionary needs a country with a faith and one of its own provinces where nothing but recruitment is under way. It also needs a whole missionary and the price, and it is paid for when it sets out. Tolerance needs exactly one value per religion. The values replace the country's own at once, and its provinces feel them immediately.

Tests should check that IsValid rejects tags that are not countries of the game, foreign or busy provinces for missionaries, and tolerance arrays of the wrong length. They should check that a bribe charges its price on both outcomes and that the same seed gives the same result. Every command should report its own country as the acting one.